When a menu bar opens a drop-down, asking the drop-down window's accessible object for its parent returns the root menu item's adapter instead of the bar. Screen readers walking up from an open drop-down should land on the menu bar that owns it, so the hierarchy stays consistent.

Right now TMenuWindowAccessible::Parent gives the parent item's accessible object when the window is a nested popup (ParentWindow is set). Otherwise it hands back the root TMenuItem2000's Adapter(). For a standalone popup that is fine. For a drop-down opened from a bar, though, the natural parent is the bar, and the adapter is a sibling-level object that breaks the upward walk. The smallest fix is to check whether the root is currently shown by a bar, probably via BarShowing(root), and if so return bar->Accessible(). Every other case keeps the adapter fallback. Nested popups go through the first branch, so they are unaffected.

A null root must still return null, so the lookup is guarded on root. In the existing bar test, while the Subtitles drop-down is open, I'll assert that Parent(drop->AccessibleObject()) is the same object as the bar's own accessible. The existing adapter-parent assertion stays as it is.